On Windows, a file's status reports its change time as simply the last write time, so a change that leaves the write time alone goes unnoticed by anything comparing file identities. The change time should reflect what Windows actually records, as on POSIX.

Today `get_file_status`, for a disk file, builds `modified_ns` by joining the two halves of `ftLastWriteTime` and multiplying the 100 ns ticks by 100. It then copies that value into `changed_ns`, with a comment saying Windows keeps no separate change time. That holds for the `info` structure in hand, but NTFS does track a change time, which is readable through the handle. A file whose contents or metadata change while its last write time is kept or restored therefore looks unchanged to any identity comparison.

I move the FILETIME conversion into a shared helper in the windows namespace so both timestamps convert the same way. I add a second helper that takes the native handle and `info` and queries the real change time. It should probably fall back to the last write time when that query fails, so a file system without it behaves as before. A test should pin down that `changed_ns` moves on an attribute-only change while `modified_ns` stays put.